Two separate sets of Windows-style handle and geometry types exist today. The window layer has its own under the platform namespace, where HWND is a window record. The graphics layer has global ones, where HWND is an SDL window. Game code has to know which one it holds and convert between them, for example when handing the main window to the graphics device. One shared set of types is wanted, so windows pass between layers without conversion.

Right now CTessera::Init takes platform::HWND from m_mainWnd.GetHwnd() to own error boxes, and reads the client size into a platform::RECT. InitGraphics, though, must call GetSdlWindow on the handle before m_d3d.SetWindow will accept it, because the device header defines HWND as SDL_Window*. The cause is the duplicated definitions. The window header declares UINT, DWORD, the handle pointers, POINT and RECT inside platform. The D3D header declares its own DWORD, UINT, HWND, HMONITOR, RECT, POINT and a DeviceContext-based HDC globally. I'm pulling the common definitions into one base header that both include, rather than adding more conversion helpers at every boundary.

Once the base header is the one source, the window class, the touch input class and the tests use the bare names, and this file drops its platform:: prefixes. The device's SetWindow then takes the window handle directly, with no GetSdlWindow call. The device code that presents into an SDL window and GetDC's surface context probably still needs a look to get the SDL window from the record. A test should confirm that graphics initialise against the main window and that the MainWindowTest drag and mode-change cases still pass with the shared RECT.